The `base/analysis_host.h` include sits out of alphabetical order, wedged among the `analysis/` headers, and one comment line in the header runs past the line-length limit. This session header should match the project's formatting style, so formatter runs make no churn and reviews stay clean.

The header's include block lists `base/analysis_host.h` right after `analysis/analysis_display.h`. That is ahead of the other `analysis/` headers, even though the rest of the block is sorted by path. The file comment about worker threads and refused commands also has one over-long line. The cause is probably that the host header moved into `base/` and only the path was edited in place, without re-sorting. Other headers that include it and several overlong comments show the same thing, so this is one file in a wider style cleanup.

I move the include to sit after `analysis/settings.h` and before `imaging/image.h`, where its path sorts. I rewrap the comment so the words stay the same. Nothing here changes behaviour, because the included set is the same and only the order differs. The header should not depend on that order, but it still needs a build to confirm it. No test is needed beyond the build and a formatter check that reports no changes.